When a folder walk hangs because one filesystem has stopped answering, nothing can say which folder is to blame. The caller only sees the walk stall. The walk should let anyone watching it name the folder that has been held longest by any walker, whichever walker holds it, and report nothing once the walk has ended. Separately, the rule that decides how many walkers run is moving from a fixed set of thresholds to a fuller, configurable rule, and the walk tests must keep exercising growth under it.

The test helper `walkersThatTookPart` sets up growth with a three-argument `setGrowth(kMaxThreads, 1e9, blockedPerBusy)`. In that form growth is either wanted at a check or not. That call is going away. The walker count will be chosen by a rule that measures the rate at which entries get done, doubles the count or halves it, and keeps the new count only if the rate justifies it. The rule also still holds the busy-share and blocked-per-busy thresholds. The helper therefore has to build that rule and pass it in.

For the helper I set `most` to `kMaxThreads` and keep the huge `busyShare` of 1e9 along with the caller's `blockedPerBusy`. I also set `least` to `start`, so the count can never be halved below where the test began. The rule tries doubling first anyway, so the helper still answers whether walkers were added. I set `window` to 2 so a measurement is short: the first interval after a change is left out and one more interval is counted. That keeps the slowed walk long enough for several measurements to happen. I considered leaving the defaults in place; the default window is already 2, but a longer window could let a short walk finish before any trial starts. That would make the "walkers added during the walk" test pass vacuously. The helper's header comment and that test's comment both need rewording from "every check" to "after short measurements" and "every measurement".

The main new need is whereabouts. Each walker keeps a place: it shows a folder before opening it, shows a donation path as it takes one, and leaves the place when it is idle, parked or done. The control can then name the oldest place held. The walker code carries this. The test has to pin down the behaviour someone watching a hung walk relies on.

For that test I build a tree of twelve folders under "t". Each holds a 10-byte file plus a short chain below it, which I take as adding 3 bytes; I need to check what `chain` produces before relying on that sum. Next to them sits "t/stuck" with a 1000-byte file. The entered hook blocks on a condition variable, with a 10-second cap, when it sees the stuck path. The hook fires after the open and before the folder is read, so the 1000 bytes are not counted while the walker is blocked. It fires both when a walker enters the folder from its own stack and when a walker takes it as a handed-over donation. That is why the test holds whichever walker got "stuck". I run it with 2 and 4 threads so hand-overs are likely in at least one run.

The tricky edge is timing. The oldest place is only meaningful once every other walker has stopped holding folders. The test therefore polls, with a deadline, until `bytesFound()` equals the total minus 1000 and `idleWalkers()` equals threads minus one. Only then does it read `whereabouts().oldest()`. Idle walkers must leave their place before waiting for work. Parked walkers must leave theirs as well, which is why a walker leaves before `park()`; otherwise a parked walker's old folder could look older than the stuck one. I capture the name before releasing the hook, so the release cannot race the check.

After release the test joins the thread. It asserts that the others finished, that the named folder is the stuck path, that the result is ok with the exact total, and that `oldest()` is empty afterwards. That last check pins down that every exit path of `FolderWalker::run` leaves its place.